The platform header currently exposes test-only machinery to every includer and to the shipped tools: the key-wait switch and write/sync fault injection. Release builds carry that surface, and a stray call could disable the key wait or arm a fault. The test hooks should exist only in test and fuzzer builds. Shipped tools should have no way to reach them and should pay nothing for them. Tests and fuzzers must keep working as they do now.

Right now the platform header declares set_key_wait_enabled, key_wait_enabled, the FaultPoint enum, arm_fault, reset_faults, fault_point_calls, write_fault_due, sync_fault_due and the write_as_faults_allow template next to the real API. The wait_for_key comment even says it returns at once "when the wait is switched off", which is a test concern showing through the public contract. Every implementation calls write_fault_due and sync_fault_due on each write and sync. In a tool build that is a real call plus atomic counting that nobody ever arms.

I'm moving all of it into a separate test_hooks.h behind TAVMERK_TEST_HOOKS. Without that macro, key_wait_enabled, write_fault_due and sync_fault_due become inline stubs that return true, false and false, so the compiler drops the calls. write_as_faults_allow stays defined in both builds, because the implementations call it unconditionally. The arming functions are left undeclared in the shipped build on purpose, so any misuse becomes a compile error instead of a silent effect. The wait_for_key comment loses its mention of switching the wait off.

The POSIX and Windows implementations, test_hooks.cpp, the fuzz harness and the tests must each include the new header. test_hooks.cpp probably should only build when the macro is set. Otherwise its definitions of key_wait_enabled and the fault functions would clash with the inline stubs, which the build files need to handle. Tests should check that an armed write or sync still fails, including torn writes, and that the key wait can still be switched off.